When a lane peer asks this receiving copy to pair, the command-line printer has no way to report it. Offers also name the sender only by a short fingerprint, not by its name. People need to see which computer is asking, by name, and the pairing code, so they can compare codes and decide. JSON consumers need the same details.

Today the printer's offer() prints "Remitente de confianza: XXXX" or "Remitente sin verificar: XXXX", using only the trust flag and the short fingerprint. The sender's name is never shown. The receive command is about to handle pairing requests through pairingCodeShown, and it needs a way to announce them. So I am adding a pairing(code, peerName, peerFingerprint) method. In JSON it emits a "pairing" event. In text it ends the bar and prints "Emparejamiento con NAME (short fingerprint)", using "un equipo sin nombre" when the name is empty.

I am pulling the sender line into a free function, senderText(), so that other views can probably reuse it instead of formatting the line themselves. It falls back to the address when senderName is empty. It prints "NAME (de confianza)" when the sender is trusted and adds the short fingerprint otherwise. In the JSON offer I am adding senderName and fingerprint but keeping "sender" for existing consumers. Tests should check both senderText branches and the address fallback, plus the empty-name wording in pairing.